Ingesting token usage from large Claude or Codex session logs holds the whole file's parsed rows in memory before anything is written to the database. The prefetching reader can also queue several whole-file results at once. A single huge log, or a few big ones, can therefore take a lot of memory. It can also fail outright on allocation, which turns into a per-file error. Ingestion should keep memory bounded by streaming the rows into the store as they are read. Each file must still be all-or-nothing: its rows and its cursor become visible together, or not at all.

Today ler_sem_excecao returns a Resultado<Lote> from ler_log. That is the full vector of parsed TokenLinha plus the new Cursor. gravar then hands lote->linhas and the cursor to banco.tokens_gravar, which runs one transaction per file. The LeituraAntecipada prefetcher sits between them. It reads files ahead on another thread and bounds its queue by count and by an estimated byte weight of whole results. So a single file's rows are always fully materialized, and up to a queue's worth of files can be resident at once. That is the memory problem. The catch around ler_log mostly exists to turn out-of-memory on a giant line into a per-file error.

The fix is to make the reader push rows in parts through a callback, an Entregar. ler_log then returns only the Cursor. On the store side, the per-file transaction has to stay open across parts. For that the store now offers tokens_iniciar, which returns a GravacaoTokens with gravar(rows) and confirmar(cursors). Nothing is visible until confirmar commits, and dropping the object rolls back. That keeps the per-file atomicity tokens_gravar gave. One alternative would be to commit each part with a partial cursor. I reject it: the Codex cursor carries parsed context, and a cursor that runs ahead of committed rows, or the reverse, would double-count or lose tokens after a crash.

In gravar I take a function that runs the read given a sink, rather than a finished result. The transaction should begin lazily at the first part, so a file that fails before producing anything never opens one. If the sink sees a store failure, it records it and ignores later parts. It cannot abort the reader, so the reader keeps going and its rows are simply dropped. After the read, three outcomes matter. If the read failed, I report that error, and the open GravacaoTokens is rolled back when it goes out of scope. If the read succeeded, I still call iniciar, because a file that yields no rows must commit its cursor. Then any recorded store failure is reported. Otherwise confirmar writes the cursor and yields the count of new keys, which feeds the summary as before. The read error takes precedence over a store error, which seems right since the data was incomplete anyway.

Both call sites change. The prefetched path becomes a lambda calling antecipada.proximo(e), so LeituraAntecipada must now relay parts through its queue. Its weight limits drop to per-part sizes, and peso works on a row vector. The late-file path, which reads on this thread with oficina_local, wraps ler_sem_excecao the same way. ler_log splits at kLinhasPorParte and runs juntar_repetidas per part. That only merges duplicates within a part, so the store's key rules, with insert or else update per chave, must still give the same final table for duplicates that span parts. That probably holds, but it needs a check.

Tests should pin down several things. A file larger than one part ends with the same rows and new-key count as before. A read error midway leaves no rows and no cursor for that file. An empty or fully-consumed file still advances its cursor. A store failure in a later part rolls back the earlier ones and reports one error. The late-file path behaves the same as the prefetched one.